The UI tests each work out for themselves where a card sits in a menu. They sort the entry names and then turn the index into screen coordinates with hard-coded geometry. The copies disagree: one assumes 120-pixel cards 10 apart, another 104-pixel cards. A missing entry gives an index of -1 or one past the end, and the test then clicks some arbitrary spot. I want a single shared notion of where an entry's card is, and I want tests to click a card by naming the folder and the entry. When the entry is absent, the click should fail plainly rather than land anywhere.

Today the session helper header has two helpers. CardIndex lists a folder, keeps subfolders and .exc files, drops names starting with ".", sorts case-insensitively with strcasecmp and returns the position, or -1. CardCentre turns that position into a centre point, assuming 120 x 120 cards, four to a row from (20, 20) and 10 apart. Its comment points at .DirExercise.exc as the source of those numbers. ClickCard takes the bare index. The card-navigation test carries its own private copies: RootCardIndex, which only counts directories, and a CardCentre for 104 x 104 cards with a step of 114. So the same menu is described two different ways, and at most one of them can match what the program draws.

The cause is that menu geometry is data the program owns, yet it has been copied into test code as constants. Every copy drifts on its own. Nothing ties an index back to the folder it came from either, so a caller can compute an index against one folder and click it on a screen showing another.

My plan is to put the lookup in one shared support header and have it return a place, not an index. The place carries left, top, size and the centre coordinates, and size 0 means "no such card". ClickCard then takes the folder and the entry name and resolves the place itself. It returns false when the size is 0, before it moves the mouse or takes a shot. Callers can no longer pair an index with the wrong geometry, and a misspelled entry becomes an ordinary assertion failure instead of a click at a negative offset.

I considered keeping the index and only moving CardCentre into the shared header. That still leaves two steps that callers must combine correctly, and it keeps the "-1 means missing" convention that ClickCard never checked. Returning a place also lets SameCard in this lesson test compare exactly the card's own square, using the card's left, top and size. Right now it rebuilds that square from a centre and kCardSize, which goes wrong as soon as the real size differs.

The edge cases in the lookup need to carry over unchanged. Dot-names stay hidden. Only directories and .exc files count. Ordering ignores letter case. Lookup is by exact name, so the name passed must still match the file name as it is on disk. The lesson test that asserted the index was at least 0 should now assert the size is greater than 0 before clicking. Its folderCard and card variables become places, since SameCard needs their squares later. Every caller that wrapped a CardIndex call in ClickCard moves to the two-argument form. That covers the voice, sound and teacher paths here, and probably the progress, chart and gallery tests too. The navigation test drops its private helpers and takes the shared header. Its fixed probe points for the bottom-right card still need a look: they were placed for the 104-pixel geometry, and they have to be moved to wherever that card actually stands.

For testing, the existing lesson tests already pin the behaviour down. Each click must change the screen by more than 2000 pixels. SameCard must find a card unchanged after leaving an exercise. The navigation test must find the disabled-grey and folder-green pixels at the corrected spot. Together these fail if the shared geometry is off by even a card. A check that ClickCard returns false for an entry that does not exist would be worth adding.